The fuzz harness fails to build with gcc under AddressSanitizer. It includes `<sanitizer/allocator_interface.h>`, and gcc does not ship that header. The harness needs to build under both gcc and clang with ASan and still read the sanitizer's own count of allocated bytes.

When VELTONET_FUZZ_ASAN is defined, the harness includes `<sanitizer/allocator_interface.h>`. That macro is set either by `__SANITIZE_ADDRESS__` (gcc) or by `__has_feature(address_sanitizer)` (clang). Clang installs that header but gcc does not, so a gcc ASan build stops at the include. The only thing the harness needs from the header is `__sanitizer_get_current_allocated_bytes`, which the ASan runtime exports with C linkage under both compilers.

I could use `__has_include` to choose between the header and a fallback. That only adds branching: declaring the single function ourselves as `extern "C" size_t __sanitizer_get_current_allocated_bytes();` works everywhere, and it matches how the reliability support code declares it. The declaration has to match the runtime's signature exactly, returning size_t with no arguments. While in this file I am also reflowing the FUZZ_CHECK on `environment->compress` onto one line, which is a formatting change only. To check the fix, I'll build once with gcc ASan and once with clang ASan and confirm the heap figure still reads.